The status box column on screen only accepts an rsync exit code and works out the box's colours and message itself. That ties the screen code to rsync's codes and the runner's results. Callers should decide how each box looks and what its second line says, including the running box, so the screen only paints what it is given.

Today add_box and repaint_box take an int code and pass it to paint_status. The screen status-line module behind them holds the outcome table of rsync exit codes and the program's own outcomes, the grey, success, error and warning looks, and look_of and outcome_text. It also pulls in the runner's result numbers. add_running_box takes no text at all. So the box column can only show the outcomes it knows, and the screen layer depends on exec code. I want the column to take a box_look and a text string instead, and paint_status and paint_running to take them too. The screen side then keeps only the box geometry, running_look and the entry line, in a status_box module, and I drop its include here.

The mapping from code to look and message moves out to code nearer the runner. Every caller of add_box, add_running_box and repaint_box has to compute the look and text itself, and I still need to check each one. repaint_box only paints and never stores anything in the column, so it can take a const column. Its comment still says it records the outcome, and that has to go. The outcome-table and outcome-text tests move with the table. The remaining screen tests cover running_look and where the entry line goes. A column test should check that the given text is what gets painted, and that out-of-range box numbers paint nothing.